The benchmark cannot tell how far the picture runs ahead of the sound. We want it measured on each build: the Linux program, the page in Chromium and Firefox ESR, and the Windows .exe under Wine. Each should be measured quiet, after a stall, and with both cores busy. Without this, sync regressions go unnoticed.

The header declares one entry point per kind of measurement: measureWindows, measureWeb and the others. Each fills Figures under its own keys and never fails. A/V sync has no entry of its own yet. The stall test asserts a loose bound, and it leaves closeness to the benchmark. So I am declaring measureAvSync(program, runs, only, out). It follows measureWeb's style. It measures the Linux program, the page when ./web.sh has built it, and the .exe under Wine when ./windows.sh has. Each is measured quiet, after a stall, and with both cores busy.

The `only` string takes "linux", "page" or "wine" to pick one part, or "" for all. That keeps a single function rather than three, and it lets the command line offer avsync-linux and the other parts. The printing side expects keys like av.linux.quiet.before, plus per-run ".N" entries for the spread. A missing Chromium, Firefox, Wine or build should leave those keys absent, so the rows read "-". The implementation still needs a look to confirm this.